The console has no automatic safety stop. If pressure goes over its limit, or the pump's replies go silent, nothing stops the pump by itself. We want the console to stop the pump and log it, to refuse new runs until the operator acknowledges the stop, and to end any timed run that is in progress.

Today FrameSender offers two paths, send and sendRepeated. Each goes through writeAndReport, which writes the frame and then logs either commandSent or commandNotSent. The safety envelope needs two things the sender cannot give it yet. First, it has to see every command that leaves, so it can arm on a run and disarm on a stop. I'm adding a single optional watcher that writeAndReport calls after a successful write. A callback fits because the pump owns the envelope and there is only one pump on the line, so it is simpler than a Qt signal on a non-QObject. Second, the safety stop has to go out without being logged as an ordinary command, because the envelope logs it itself with safetyStop or safetyStopNotSent. So I'm adding writeOnly. It writes the frame, clears m_repeatFailureTold on success, and logs nothing.

The watcher must not fire on writeOnly, or the stop would be reported twice. Tests should check that a successful send reaches the watcher once, that a failed write never reaches it, and that writeOnly produces no event and no watcher call. They should also check that writeOnly's success clears the repeat-failure flag the way an ordinary send does.